The status bar and the menu bar each carry their own private copy of the same code for reading the system's non-client metrics and creating a font from them. The two copies differ only in which font they pick. There should be one shared place for this, so that a fix or change to font creation covers both bars.

Today the status bar's anonymous namespace has CreateStatusFont, and the menu bar has CreateMenuFont. Both zero a NONCLIENTMETRICSA, set cbSize, call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and, on success, create a font with CreateFontIndirectA. The only difference is that one reads lfStatusFont and the other lfMenuFont, and one returns NULL where the other returns nullptr. I want a single helper in the shared bar-painting module, declared in barpaint.h. It takes a pointer-to-member, LOGFONTA NONCLIENTMETRICSA::*, so each caller names the field it needs. I prefer that to an enum or a pair of named wrappers: it stays open to other fields, such as lfCaptionFont, with no extra code.

Behaviour should not change. The helper still returns null when the metrics call fails, and PaintPanes and CThemedMenuBar::OnPaint already handle a null font by not selecting it. The caller still owns the font and must delete it, and the header comment will say so. The status bar then includes barpaint.h and drops its now-empty anonymous namespace. A test should check that each bar still draws with its own system font: the status font for the status bar, the menu font for the menu bar.